The launch-outcome test `EndTheWatchHiddenAndIdle` builds a padded-length Warcraft folder next to the temporary test folder and never deletes it. Every run leaves that folder on disk. The test should clean up the folder it created, so repeated runs leave nothing behind.

For cases where `c.m_folderLength` is non-zero, the test takes `WarcraftFolder()`, drops its last character, and pads it with 'w' to the wanted length. It then calls `mkpath` and, unless `m_noProgram` is set, writes a War3.EXE inside. The resulting path is a sibling of the temporary folder, so whatever cleans up the temporary folder probably does not reach it. It stays after the test.

I want removal to happen on every exit path. That includes the `ASSERT_TRUE` early returns, so a small scope guard whose destructor calls `removeRecursively` is the natural fit, rather than a cleanup call at the end of the function. The guard should remove only a folder that did not exist before `mkpath`. That way a pre-existing folder with the same name is never deleted. When `m_folderLength` is zero the guard's path stays empty and it does nothing.